Decoding a large file through StringEncoding builds the text in the converter and then copies it again. Undefined bytes in Windows code pages come back as C1 controls instead of failing. Single-byte pages and UTF-8 should decode straight into caller-owned memory, rejecting bytes the page leaves undefined.

Today decode hands every encoding without a marked form to toText, which goes through ICU or iconv and returns a fresh QString. For pages with one byte per character, and for UTF-8, the output length in UTF-16 units can be known before any decoding. So I'll add unitCount, which answers only for those encodings, and decodeInto, which fills a buffer of exactly that size. decode itself then allocates one uninitialized QString and fills it. Callers that own their storage can skip that string entirely.

The per-page table should be built lazily and once per entry, by asking the converter about each byte. Marked forms and shifting encodings get no table. The table must treat a byte as undefined when the converter invents a C1 control for it. ISO-8859 pages really do contain the C1 controls, so they keep them. Tests should pin that down: Windows-1252 0x81 and Windows-1257 0x8C fail, 0x80 gives the euro sign, ISO-8859-1 0x85 stays a control, and MacRoman 0x8E is é. For UTF-8, a four-byte character must decode, while cut sequences and stray continuation bytes must fail.